A radio group can only be saved today as one Radio setting per button, each a separate true/false flag. It should be possible to store a group on one settings line as the index of its checked button, with -1 meaning none is checked. This keeps the file compact and the group consistent when it is read back.

Right now TextOf and SetFromText handle Item entries as an integer member. TextOf writes it with std::to_string. SetFromText parses it with StrToIntDef0 and sets -1 when the index falls outside [0, ItemCount). A radio group saved as a single index needs exactly that text handling. I could store it as a series of Radio flags, but then the file carries one line per button and can hold an inconsistent group. So the new Choice kind reuses the Item branches in both functions through a fall-through. It does not get its own parsing. Out-of-range values land on -1, which is "none checked".

The view and the test helper that moves values away from their defaults need matching Choice cases too. The view has to treat the buttons as consecutive control ids starting at Control, which goes into the header comments. A test should pin down the round trip of a valid index, that ItemCount and negative values give -1, and that garbage text gives 0 through StrToIntDef0.